Building a conversion task for a project clip always reads from the global Project singleton. Because of that, tests and the benchmark cannot hand in their own project and have to share hidden global state. The project a task converts from should be passed in explicitly by whoever creates it.

Right now ConvertTask::forProjectClip takes only an index and a parent. It calls Project::instance() to look up the clip, to build the file_<index> destination through convertedFilePath, and to get encoderArguments for the clip. That ties every conversion to one global project. The queue, the tests and the benchmark are moving to owning or receiving their own Project. BurnQueue is getting a project pointer and the test fixture builds its own instance, so this factory has to follow them. I'll have it take a const Project reference as its first parameter. A reference fits because the function only reads from the project and there is no sensible "no project" case. The header only needs a forward declaration of Project.

An index past the end still falls back to a default VideoClip through value(), the same as before. Every caller has to pass its project explicitly, including BurnQueue::queueProject and the benchmark's runEngine. A test should check that the destination and encoder arguments come from the project that was passed in, not from the singleton.